Tab in the rule grids walks all the table's rows, most of them empty, before the keyboard reaches the buttons. It also passes through the row-number column. Entering the grid by Tab or Shift+Tab lands wherever the cursor was last. Tab in a cell being edited never leaves the grid, and Ctrl+Tab switches the table page instead of leaving.

Tab should cover only the rows in use, plus the row being typed below them. It should skip the row numbers, enter at the first or last cell of that walk, and leave from an editor too. Ctrl+Tab and Ctrl+Shift+Tab should leave the grid, as in Qt's multi-line editors.

Today `focusNextPrevChild` lets Tab leave only when the current cell is in the table's last row and last visible column. Shift+Tab leaves only at row 0, at or before `realColumn(1)`. So Tab leaves only after the very last row of the table. The grids are pre-sized, so that is a long walk through blank rows. In `keyPressEvent`, Ctrl+Tab and Ctrl+Backtab are ignored so that the surrounding tab widget switches pages. Entering the grid keeps whatever cell was current before. Nothing stops `QTableWidget`'s cursor moves from landing in column 0, which holds the row numbers.

The end of the walk should follow what will actually be saved. That is the row before the first row whose Start Byte cell is empty. I'll expose this as a public `lastUsedGridRow()` in grid-row numbering, where grid row 1 is table row 0, so tests can check it. If row 1 has no Start Byte it returns 0.

`atEndOfTabWalk(next)` then decides when Tab leaves: the grid row is at or past that last used row, and the column is at or past the last visible data column. The "at or past" matters. A user typing a new rule below the table can still Tab across that row cell by cell, and leaves at its end. Shift+Tab leaves at grid row 1 in the first data column. An invalid current index counts as the end. I'll move the hidden-column scan that the old code inlined into `lastDataColumn()`, and add `firstDataColumn()` as `realColumn(1)`.

Cutting the walk short doesn't keep the row numbers out. I'll override `moveCursor`: MoveNext at the last data column wraps to the first data column of the next row, and MovePrevious at the first data column wraps to the last data column of the previous row. At row 0 it stays put. Any other move that would land left of the first data column is clamped to it, which covers arrows and Home as well as Tab. If `firstDataColumn()` is negative, I'll defer to the base class. `focusInEvent` places the cursor when focus arrives: a TabFocusReason goes to row 0, first data column. A BacktabFocusReason goes to the last data column of the last used row. I'll use `qMax(lastUsedGridRow(), 1) - 1` so an empty table still lands on row 0.

Tab inside an editor doesn't reach `focusNextPrevChild`; it arrives in `closeEditor` as EditNextItem or EditPreviousItem. When that is the end of the walk, I'll close with NoHint so the cell commits without moving, then leave. A small `leave(next)` calls `QWidget::focusNextPrevChild` directly, bypassing my own override. Ctrl+Tab and Ctrl+Backtab now call `leave` and accept the event, so the page stays. Ctrl+PageUp/PageDown keep switching pages, and the header comments need to say so. The new code needs `rules::kStartByte` and `QFocusEvent`, so two includes come with it.

The tests should pin down `lastUsedGridRow()` on a known rule set: three uplink rules give 3. They should also cover a table of start cells and keys against the expected cell, or against focus having left. That means Tab from the last cell of the last used row, Tab along a row below the table, Shift+Tab from the first cell, and wrapping that never reaches column 0. The keyboard test changes too: Ctrl+Tab and Ctrl+Shift+Tab move focus off the grid and keep the Uplink page, while Ctrl+PageDown now does the page switching.